On sway, the switcher takes its two shortcuts by writing bindings into the compositor's own configuration. Users have no say in this. Anyone who would rather bind the switcher themselves is stuck with it.

Settings should offer a switch labelled "Bind the shortcuts in sway". It is on by default. Turning it off gives both keys back and hides the recorders. In their place the settings show the desktop's notice on binding the switcher yourself. The status line reads "Ready — bind its keys as shown below." Turning it back on takes the keys again and brings the recorders back.

The choice is remembered, and at the next launch no keys are taken if the user declined.

The settings model currently treats whether the switcher takes global keys as purely structural: takesGlobalKeys() is true whenever a hot-key manager exists. The desktop notice is a fixed string handed in through Services. That suits desktops that never take keys, but not sway, where the keys can be taken and the user may still decline.

Once the user declines, the notice has to appear. The recorders and the notice have to swap live, so the notice can no longer be a constant. I am turning Services::desktopNotice into a function of whether keys are taken. In this view fixture it returns an empty string when keys are taken and the notice text otherwise. The model then asks it through desktopNotice(), passing takesGlobalKeys(), which now also requires consent. The view test asserts three things:
- with consent given, the consent switch is labelled and checked, and paletteShortcutRow is visible;
- after clicking the switch's switchTrack, the switch is unchecked, the palette row is hidden, desktopNotice carries the text, and statusText shows the ready message;
- after clicking again, instantShortcutRow is visible and the notice is hidden.

Elsewhere the model gains setKeysConsented, which stores the choice and registers or unregisters both roles at once. That is why I pull handlerFor and takenMessage out of apply. If a default key is already bound in the configuration when consent returns, the error names the one key that failed.

Other pieces follow from that. Consent defaults to true unless the preference says otherwise. The app delegate should skip registering keys at launch when consent is declined. The key service needs a needsConsent() query, and any wrapper has to forward it. The existing SettingsWithoutGlobalKeysTest fixture passes its notice through the same lambda, so it still shows its notice in place of the recorders.